Sprite and image slot numbers are written as bare integers all over the game code. The dialog frame keeps its own private copies for the box, its shadow and the dark layer, and the loader and tests use raw numbers such as 30, 31 and 51. This makes it easy for files to drift apart. Each slot should be defined once, by name, and shared by every file that uses it.

The dialog frame code has its own numbers in an anonymous namespace: box_sprite is 30, box_shadow_sprite is 31 and dark_layer_sprite is 29. It uses them to centre the dialog and to draw the dark layer, the shadow and the box. The picture loader fills slot 30 from menu.png and slot 31 from menushadow.png with its own literals. The text sprite code and its tests probably create the dark layer in slot 29. Nothing ties these numbers together. If one file renumbered its slots, the dialog would silently draw the wrong picture.

I'll add one shared header of named slots and include it here. I'll drop the three local constants and switch to dialog_box_sprite and dialog_shadow_sprite. The code already calls dark_layer_sprite by that name, so it only needs the shared definition. dark_intensity, shadow_offset and click_pause_ms are tuning values, not slots, so they stay local. A local alias for each slot would keep the duplication I'm trying to remove, so the shared names replace them. The loader, the text sprite code and its tests should use the same names: the menu pictures, the arrow images 51 and 53, the text image and the per-text sprites. Behaviour must stay the same. Existing tests should still pass unchanged in what they check, for example that the dark layer covers the full 1280 by 720 screen and that layout is measured from the box sprite.